Reading a curve record from JSON (and the JSON embedded in a DICOM record) accepts text that JSON forbids. Qt's parser quietly turns an unknown escape such as "\i" into "i", so a key like "volume_\ize" becomes a different key and the volume size is lost without any error. It also takes raw control characters inside strings. Such files should be refused, with an error that names the file and the offset of the fault. Separately, running out of memory while reading a VRN or JSON file should produce an error naming the file, not a bare std::bad_alloc.

Today jsonToValue hands the text to QJsonDocument::fromJson and fails only when Qt reports a parse error. Qt is lenient about string contents: an escape it does not know is taken as the character itself, and raw control characters pass. Qt does catch some faults itself, such as bad digits in a \u escape. The JSON curve path and the DICOM record path both go through jsonToValue, so fixing it there covers both. I don't want to replace Qt's parser. A small scan for strict string rules after Qt has accepted the document is enough. Running it after Qt means Qt's own errors, with its own messages, still come first. It also lets the scan be simple: in text Qt has accepted, a quote outside a string can only open one, so all the scan needs to track is whether it is inside a string.

Inside a string, a byte below 0x20 fails with "a control character inside a string". A backslash must be followed by one of the characters " \ / b f n r t u, and the scan skips the character after it. The error quotes the bad escape only when the next character is printable ASCII above the space. An escaped space therefore gets only "invalid escape in a string", and a backslash before a non-ASCII byte is probably refused by Qt anyway. Because the offset is the position of the backslash, "volume_\ize" reports key + 7. After the check I also call ReadStop::check, so a requested stop takes effect before the conversion.

For memory, I wrap the read in readVrn and read_curve_json_file in fileio::guardingMemory, after requireFile, so an allocation failure anywhere in the read is reported against the path. Tests should cover a blocked container that declares 1 GiB, read under a 256 MiB address-space limit and refused with the file named. They should also cover each bad-string case (unknown escape with its offset, escaped space, raw tab, Qt-refused cases), and show that every allowed escape still reads in both keys and values.